Filtering a points array to the rows with positive depth currently scans the input twice: once to count the rows and once to copy them. For large point clouds that doubles the read cost. The filter should read the data once and give the same result: rows in order, in the input's dtype.

Right now keep_positive_depth calls count_positive_rows to size the output array. It then calls copy_positive_rows to fill it. Both run the same for_positive_rows test over column 2, so every row's depth is read twice, and the GIL is released twice. I want one pass. My plan is to allocate the output with room for every input row, have copy_positive_rows write at an offset of kept times row_bytes and return the count, then resize the array down to n when n differs from shape(0). Memory the copy never writes is never touched, so the larger allocation costs little in practice, and the resize gives it back.

Counting separately would only pay off if over-allocation were a real problem, and I don't think it is here. The count function has no other use, so I drop it and update the header comment: out must hold points.rows rows. The tests need to allocate full-size buffers, assert on the returned count, and still check ordering, NaN and -0.0 rejection, the column-major float32 case, zero kept rows, and the ArgumentError on a bad column. One thing still needs a look: whether resize on a freshly created, unshared array works when n is 0.